Several GUI test files each keep their own copy of the same hover-fade helper, and tests that need mouse movement patch dx/dy onto the result of the shared mouse-args helper by hand or wrap it locally. These duplicates should be removed, leaving the tests in one shared place so they stay consistent.

The shared test header gives `mouse(widget, button, x, y)`, which fills in only button and position. The scrollbar tests wrap it in a local `mouse` that also sets dx and dy. The slider-like `moveBy` and the window-drag `move` assign `args.dx`/`args.dy` after calling it. Hovering is copied three times: a free `hover` in an anonymous namespace, a static member of `StyledTest`, and `enter` in `ImageButtonDraw`. All three call `OnMouseEnter` and then `Update(seconds)`.

I'll give the shared `mouse` trailing `dx` and `dy` parameters that default to 0. Existing callers keep working unchanged, and the scrollbar test can drop its wrapper and simply use the shared one. Its wrapper had the same parameter order, so its call sites compile as they are. I'll also move `hover` into the `guitest` namespace beside it. Each test file then needs a `using` declaration, or a qualified `guitest::hover` call where it replaces `enter`. No new test is needed. The existing hover, drag and scroll tests should keep passing unchanged.